The file-naming tests are split into very small cases that each repeat the same fixture setup and check only one failure path. I want related failure paths folded into single tests, matching how the video source, capture graph and recording controller tests are being consolidated. This keeps the suite shorter and easier to read. It must not lose any of the checks that exist today.

Two neighbouring tests both cover the case where `MakeVideoFileName` returns an empty name and leaves a message. The first puts a plain file where the default "VideoFiles" folder should be. It then expects an empty name and exactly one "Unable to create \"VideoFiles\" directory" entry. The second builds a `video_directory` of 'd's sized so that, with the 23-character timestamp suffix, the name comes to exactly 1023 characters. It expects that name back whole, then adds one more 'd' and expects an empty name rather than a cut one. It ends by expecting one log entry. Both use the same fixture (`dir_`, `clock_`, `log_`, `view_`), so I can run them in sequence in one test, renamed to cover both failures. A short comment will mark where the length case begins.

The main point is that `view_.entries` adds up across the test. The folder failure's message is still there when the length check runs, so the final count has to rise from 1 to 2. I keep a count here and not the exact text. The earlier assertion already pins the first message. The length case only uses an explicit directory, so the blocked "VideoFiles" folder should probably not affect it. Still, the test should keep checking that the 1023-character name comes back at full length before the one-character overflow.